Opening the drafts list is slower than it needs to be. Every row builds its own right-click menu up front, and so does the small "new" menu, even though most of these menus are never opened. The list should start without building any of these menus. Each row's menu should appear the first time it is opened, and it should still behave as before. For example, "Duplicate" on a row should still add a copy named after that row with " のコピー" appended.

Right now each delegate in the drafts list probably declares its context menu inline. That means every row pays for building a full menu with all its entries when the list starts, and the entries of the small new-draft menu are probably built eagerly too. Almost no one opens those menus, so the startup cost grows with the number of drafts for nothing. The fix I have in mind is to have each row create its menu only when it is first right-clicked, and to defer the small new menu's entries the same way. Hiding a pre-built menu would not remove the startup cost. After the first open, the row should reuse the menu it already made.

The test needs two drafts with distinct names so I can tell which row's menu acted. Before any click, it should count zero children named "rowMenu" across all draftRow items, and zero "newMenuEntries" under smallNewMenu. After a right-click on the first row, it should wait for duplicateItem to be visible and then count exactly one menu. Clicking Duplicate should give three drafts, with the third named after the clicked row plus " のコピー". That shows a menu built on demand is still tied to its own row. The QML objectNames have to exist for the test to find these children.